The C++ sources here do not match what the project's clang-format configuration produces, so a format check reports diffs and a formatter run rewrites these spots. Sometimes that rewrite is worse, like splitting a short enum onto one enumerator per line. The files should be brought in line with the formatter, with any hand layout that is worth keeping deliberately protected, and behaviour left exactly as it is.

This is a formatting-only pass, so nothing may change behaviour. In this file two spots differ from what clang-format emits. The first is the one-line `enum class Bounds : unsigned char { unknown, known, none }`. The formatter would spread it one enumerator per line, which adds nothing for three short names. Rather than accept that, I'll wrap the declaration in `// clang-format off` and `// clang-format on`, with a short note saying why. The guard covers only that line, so the thread_local `bounds` and `counted_depth` declarations after it are still formatted normally. The second spot is the conditional in `make_code` that builds `fields` with `Py_BuildValue` when `no_args` is set. I'll take the formatter's layout there: the argument lines get the deeper continuation indent, and `: Ref()` goes on its own line. The format string, the key/value pairs and the `self_by_keyword ? 0 : 1` choice stay exactly as they are.

In another file I'll also add parentheses to the nested `Py_True` ternary inside `Hash::constant` and drop a stray blank line. Those are the same kind of cleanup. No new test is needed. The existing suite passing unchanged, plus the format check passing cleanly, is the thing to confirm.